Several test sources, including the product form tests and the catalogue, schema and transfer tests, no longer match the project's clang-format style. Some constant lists are hand-aligned in columns the formatter would not produce. Long prepared SQL strings and QTest data rows are wrapped or run long in ways the formatter rejects. Anyone who runs the formatter on these tests gets a large unrelated reformat mixed into their own work. Please bring these test files in line with the formatter's output, with no change to behaviour, test data, row names or string contents, so that later edits show only real changes.

The tests work, but their layout was written by hand. kColumns in the product form tests, and kMaterialColumns, kPaintColumns and kProductColumns elsewhere, are aligned in columns that do not follow the formatter's bin-packing. The QTest data functions chain several string literals on one line with operator<<, such as "btn_add_mat" << "ttype_products" << "Не выбран (не создан) продукт". Long query.prepare and query.exec calls break their arguments differently from the formatter. So the formatter rewrites all of these the first time someone runs it on the files. The cause is only that these files were never passed through it.

The fix is to run the project's clang-format configuration over the affected test files and keep its output as it is. The one form in the result that looks odd is how chained string literals are split. The formatter probably forces a break between two adjacent string-literal operands of <<, while a literal followed by a number stays on the same line. That is why "за пог.м" ends up on one line with "Верх." << 3 << 3 on the next line. The long prepared-statement calls move their whole argument onto a new indented line. QStringList initialisers are either bin-packed or put one per line, whichever the formatter picks.

I could instead hand-tune the tables so they stay readable as rows, or fence the data functions with clang-format off and on comments. Both keep a hand-made layout that every later editor has to maintain by hand, and the off regions would spread to every data function. Accepting the formatter's output keeps the rule simple: whatever the formatter produces is correct. The price is that data rows are taller in the _data functions, and I accept that.

The main risk is silently changing a literal. Every string has to come out byte-for-byte the same. That covers the Cyrillic messages compared against QMessageBox text, the padded values like " за шт. " and "  Штучно. ", where the leading and trailing blanks are the point of the test, the injection-style inputs like "1) or (1=1", and the adjacent literal concatenation "\xC2\xA0" "3 ;примечание". That last one must stay two adjacent literals so that the escape ends before the digit. Row names passed to QTest::newRow must also stay the same so that results stay comparable. The formatter only moves whitespace between tokens, but I will read through the reformatted data rows to confirm the operands are in the same order and nothing has merged.

The same treatment goes to the other test sources that drifted. These include the schema test with indexNames and the column lists per table, the catalogue update test with its QCOMPARE over stored values, and the transfer test with storedMaterial, csvForm and judgesEachRow_data. Production sources may need the same pass, but that still needs a look. I would rather keep this change limited to tests so the review stays easy.

No new test is needed, because behaviour does not change. The existing suites should pass without any change to expectations, and that is the real check that no literal or row was altered. Running the formatter a second time over these files should leave them unchanged. That confirms the output is stable, and it is what lets later changes to these tests stay small.